The render command's isolated run reaches into the check tool's kit to record plug-in calls and to name the call a crashed child was in. Render should not depend on check's internals just to say where a plug-in died. Call recording belongs to the shared host core, so any command running a plug-in in a child process can use it without pulling in check.

Right now the render command includes host/check/CheckKit.h. Inside the child it calls qhost::checkkit::RecordCalls(say) before RenderAndCommit and StopRecordingCalls after it. When the child dies without saying its exit tag, the parent calls qhost::checkkit::LastCall(said) to get a CallInFlight and builds the " in <call>" suffix from it. That makes render depend on check, even though it only needs these three functions and one struct. The header comment says the same thing, talking about "check's recorder". I want the recorder to live in core as a CallRecord header in the qhost namespace. Render then includes host/core/CallRecord.h and calls qhost::RecordCalls, qhost::StopRecordingCalls and qhost::LastCall, and the comment points at the host's CallRecord instead.

Another option is to keep checkkit as the home and just reuse it. That would leave the dependency pointing the wrong way. The behaviour must stay the same: the same say lines, the same kExitTag handling, and the same "inCall" check. The check tool probably still uses these functions, so its call sites and build files need a look and must move to the new header. A test should confirm that a render whose plug-in crashes mid-call still reports the name of the call it was in.